Moving a folder tree across volumes, and deleting one, takes memory that grows with the square of the tree's depth. Each open folder level keeps its own full relative path. A chain hundreds of folders deep with long names therefore holds many megabytes of near-identical strings, well past PATH_MAX each. The cost should grow only with depth times one name. Separately, after a move has checked the original tree under its removal name, removing that tree should enter only the folders that the check read, not folders found later.

The copier walks the source tree depth first with an explicit stack of Frame objects, so that any depth can be copied while holding a bounded number of descriptors. Every Frame carries a std::string relative with its folder's whole path from the item. Every entry gets a fresh string from joined(top.relative, name). That string is used for error messages, for the Place given to files_.list, and for copyLeaf. For a chain n folders deep with names of length L, the stack holds n paths averaging about nL/2 characters. Memory is quadratic even though only one path is ever current.

The fix follows from the invariant the walk already has. The current entry's path always begins with the path of every frame on the stack. I keep one relative_ string in the copier, and each frame records only relativeEnd, the point where its own path ends in that buffer. For each entry I resize relative_ to the top frame's end, add a slash unless the buffer is empty, and append the name. The emptiness check covers the root, whose relative path is empty, so its children get no leading slash. When push runs, relative_ is exactly the new folder's path, so it reads the buffer directly and records its size. When a frame needs its own path later, for the fsync failure or the "moved while it was copied" check in reopen, relativeOf takes the prefix up to relativeEnd. That prefix is still correct, because descendants only ever extend the buffer past it. run clears the buffer first so a reused copier starts clean.

I considered keeping just the name in each frame and joining names on demand. That would make every per-entry path cost O(depth) to build. A single shared buffer costs one append per entry and stays linear. An fs::path per frame would keep the same quadratic shape. The remover gets the same treatment with path_ and pathEnd, and the tree digest switches to hashing depth plus name instead of whole paths. All three walkers then share this bound.

A few details need care. push takes a reference to relative_, which is fine because nothing inside push changes it. copyLeaf also receives relative_ by const reference and must not hold it past the call. The existing note that `top` is not used after push still matters, since push_back can reallocate the stack. Error text must stay the same as before: stop and stopErrno should see the same paths the joined strings produced.

In moveItem, the tree is checked again under its removal name with treeFactsAt and then removed with removeTree. I now let treeFactsAt record the folders it read in a FolderObjects, and I pass that set to removeTree. The removal then enters only folders that the check vouched for. Probably this keeps a folder that appears between check and removal from being taken as part of the copied item. This depends on the new parameters of treeFactsAt and of removeTree or the Remover, which have to change alongside; I should look at how the remover treats a folder missing from the set.

Tests should build a chain of several hundred folders with 200-character names and a small file at each level, far past PATH_MAX. They should then check that deleting it, and moving it across volumes where that is possible, keeps the process's mapped memory within a bound that quadratic path storage would exceed. Other tests should check that the copy is complete and that error messages still name the right relative path, including one for an entry directly under the root.